The device table's lock is heavier than it needs to be. Every lookup, count, snapshot and arrival/removal commit goes through the same operating-system mutex the module uses elsewhere. That costs a kernel object and recursive-lock bookkeeping, even though each of these critical sections is a handful of in-memory reads and writes on state the module owns. I want the table guarded by a plain in-process, non-recursive lock. Its callers should see exactly the same results, and the thread-safety annotations should keep working. The other users of the OS mutex should stay as they are.

Today `DeviceTable` holds a `mutable platform::Mutex mutex_`. Every public method takes a `platform::MutexLock` on it before touching `slots_` or `count_`, and both are marked `GUARDED_BY(mutex_)`. That covers `Clear`, `ResolvePresent`, `CountPresent`, `PresentSlotOfHandle`, `NameOfSlot`, `ExchangeButtonState`, `count`, `Snapshot`, `FindSlotByHandle`, `MarkAbsent` and `CommitArrival`. The header comment for that mutex describes it as the operating-system mutex: created unnamed, waiting without a time limit, and recursive for the owning thread. Each table operation is a short scan or copy over a fixed array, so we pay for a kernel object and recursive semantics on paths that need neither.

I don't want to change what `Mutex` is. The device manager, the client registry and each image canvas lock through it, and they may rely on recursion or on the OS behaviour. Instead I'll add a second, small lock type next to it in the same platform header: a `FastMutex` wrapping `std::mutex`, with `Lock`/`Unlock`, and a scoped `FastMutexLock`. Both carry the same `CAPABILITY`, `ACQUIRE` and `RELEASE` annotations as the existing pair, so clang's thread-safety analysis keeps checking `GUARDED_BY` and `REQUIRES`. I'll also update the header's opening comment to say which lock is which. Making the table a raw `std::mutex` with `std::lock_guard` would lose those annotations, so a thin annotated wrapper is the right shape.

The real risk is that the new lock is not recursive. If any locked method calls another public method of the table while holding the lock, it will deadlock instead of silently re-entering. Reading through the methods, the helpers they call under the lock are the `*Locked` ones: `FindSlotLocked`, `FindSlotByHandleLocked`, `OrdinalOfSlotLocked` and `FindAbsentSlotByIdentityLocked`. These are annotated `REQUIRES(mutex_)` and don't lock themselves. `TagStringOfType` and `TagFromTypeGuid` look like plain conversions, but I should confirm they don't reach back into the table. The constructor calls `Clear`, which locks, but nothing is held at that point.

The other thing to check is the public `mutex()` accessor. Any caller that takes the table's lock through it and then calls a public table method would have re-entered harmlessly before, and would now hang. I need to search the project for uses of `mutex()` beyond the test fixture. There is also a small behavioural difference. The OS mutex is documented to degrade to a no-op if creation fails, while `std::mutex` has no creation failure to degrade from. For this in-process case that is acceptable.

Besides the table's source file, a few other places have to change with it. In the header, the member becomes `mutable platform::FastMutex mutex_` and `mutex()` returns `platform::FastMutex&`, still with `RETURN_CAPABILITY(mutex_)` so the analysis ties the two together. The test fixture's `Find` and `Ordinal` helpers lock `table_.mutex()` to call the `*Locked` functions, so they must switch to `FastMutexLock`, or they won't compile. Every `MutexLock` inside the table's methods becomes `FastMutexLock`, with the bodies untouched.

For tests, the existing table tests should pass unchanged. That pins down that slot lookup, ordinals, presence counts, button-state exchange and arrival matching behave identically. I'd add a concurrency test in which several threads call `CommitArrival`, `MarkAbsent`, `CountPresent` and `Snapshot` at the same time. It should check that `count()` never exceeds the number of distinct handles and that the run finishes without a hang, which would expose any accidental re-entry. The build with thread-safety analysis enabled should also stay warning-free.